Script commands Learn and RaiseLevel are still refused. When a script reaches either one, it stops with the "later" note, and the character never gains the magic or the level. Scripts that teach spells or raise a character's level should run these commands, show their panels, and then carry on to the next instruction.

Right now the dispatch table maps Op::kLearn and Op::kRaiseLevel to cmd::Later, as it does Shop, Sell, Leave and SaveGame. The refused-instructions test expects both to stop the script and draw only the note. I'll add real handlers in the stats commands file and declare them next to the other stat commands. Learn reads the id byte, and an id of 0 never matches a member. If the id names no member it sets kNoMember; otherwise it calls TeachMagic. RaiseLevel calls RaiseToLevel with the low byte of the id word and the level, and runs LevelUp only when that returns a slot. Both panels draw over the scene, so a small helper saves the scene, shows the panel, restores it and presents it. That avoids repeating the same steps in each handler.

In this test, the Learn and RaiseLevel cases have to leave the refused list, and the comment's count drops from seven to five. The remaining refused cases stay as they are. New tests should check that Learn with id 0 or an unknown id sets kNoMember and still goes on to the next instruction. They should also check that RaiseLevel with no matching member goes on without any panel.